The distances-travelled report loops over every day between the first and last dates and gives no sign of how far along it is. There is also no way to stop it partway, so a long period holds the window until the whole report is done. Users should see the report's progress and be able to cancel it. A cancelled run should produce no listing. Its working table should be left empty, not holding an earlier run's rows, so nothing stale is mistaken for a result.

Today DistancesTravelled::run first checks both days. It then walks day by day from first to last, collecting rows and totals, and only afterwards builds the field list, creates the working table kWorkingTable and writes the rows. The touch listings now take a Progress object and can be stopped through it. Their windows wrap the call in ProgressDialog::run. I'll give this report the same shape: a Progress parameter that defaults to empty, so existing callers keep compiling. I'll count days as first->daysTo(*last)+1, or zero when first is after last. Progress.begin gets a message with that count, and progress.advance(first->daysTo(day)) is called at the top of each iteration. When advance returns false I return nullopt.

Stopping must not leave an earlier run's rows in the working table, so on stop I recreate the table empty with the same fields. That means building tableFields before the loop and reusing it later instead of building it twice. Stopping does not call open(). A failed create raises DbError, just as the normal path does. The TfmRelDistancia window switches to ProgressDialog::run. A test probably should mirror the touch-listing one: run once to fill the table, then run again with a Progress that stops at 0 and at 1. Each stopped run should give nullopt and leave a working table that opens with no rows.